The tests for FullColorOverlay check only a few hand-picked pixels. One test covers a step-5 case on a black image. A parameterised case list covers grey blends. Two small tests cover switched-off channels and blending from a separate source. That leaves most source values, channel combinations, steps and image widths untested, including the tail after whole vector blocks. I want the overlay checked against its per-pixel definition across every channel value 0..255, a range of blendings including out-of-range ones, several steps, mixed channel masks, and both in-place and separate-destination use. This way any optimised path is held to the exact formula.

The current FullColorOverlay tests are spot checks. StepColoursEveryNthColumnOnly blends blue into a black 12-by-3 image with step 5. The OverlayBlend suite runs eight grey cases on a 21-pixel-wide image. ChannelsSwitchedOffKeepTheSource checks four pixels with red off. BlendsFromSourceIntoDestAndSkipsOtherColumns checks three pixels of a white-to-black blend. Each case uses uniform colours, so a vectorised path that mishandles particular byte values, mixes up channels between neighbouring pixels, or gets the leftover columns after the 16-pixel blocks wrong could still pass.

Further down the file, in a second namespace block, there is already a better pattern for the gradient band. EveryValueRaster builds an image in which every column walks through all 256 values per channel, with channels and neighbouring columns offset from each other and random rows after them. ReferenceBand then recomputes the band pixel by pixel and compares whole images. I want the same approach for the overlay. A reference that writes out the formula directly and an equality check on the whole raster cover far more than any table of expected numbers I could write by hand.

To share EveryValueRaster, I move it up above the overlay tests. I also fold the two namespace blocks into one, since the split no longer serves a purpose. Both references need the same "apply mix on enabled channels, keep the rest" logic, which ReferenceBand currently inlines as a lambda. I pull that into a small template helper that takes the params, the source pixel and a mixing callable. ReferenceBand keeps its double-precision Trunc/Clamp255 mix, and the new overlay reference passes the integer formula a*c/100 + (100-a)*v/100 with each term truncated on its own. This keeps the two references from drifting in how they treat channel masks.

The overlay reference has to state the edge behaviour the old tests pinned. Blending is clamped to 1..100, as the old 250 and 0 cases showed. Columns are visited from 0 in steps of the step value, and the others keep whatever the destination held. That last point only shows when the source and destination differ, so I start from a copy of the destination rather than the source. A step of 0 should not loop forever in the reference. I use max(step, 1), on the assumption that the implementation treats 0 like 1. The comparison will show whether that holds.

The test then sweeps blendings of -5, 0, 1, 2, 33, 50, 67, 99, 100 and 250, and steps of 0, 1, 3 and 16. The colour alternates between a mixed colour (17, 0, 200) and white. Red is on only for even blendings, and blue is off only at step 3, so masks vary independently of the other parameters. The image is 37 wide, which gives two whole 16-pixel blocks plus a remainder of five, and 258 tall, so the random rows are included. For each combination I run the overlay in place and compare against the reference built from the source. I also run it into a black raster from the source and compare against the reference built from black, which catches any read from the destination where the source should be used.

Failure messages name the blending and step, with an extra marker for the separate-destination run, so a mismatch points straight at the combination that broke.